In the condition parser, the "and" and "or" levels are two nearly identical loops that differ only in the keyword, the node kind and the lower-level rule they call. Fold them into one shared piece so the left-to-right chaining is written once. Parsing behaviour and the condition nodes produced must not change.

Right now Conjunction parses a Unit and, while AcceptWord("and") succeeds, builds a Cond of kind CondKind::And with l set to the tree so far and r set to the next Unit, then stores it with NewCond. Condition does the same with "or", CondKind::Or and Conjunction as the operand. Both fold to the left, so "a and b and c" nests as (a and b) and c. Keeping two copies invites drift, for example a fix to the int16 casts landing in only one of them. I'll write one constexpr helper that takes the bound, the keyword as a string_view, the CondKind and a pointer to the member function for the operand. Conjunction and Condition then become one-line calls to it. A template parameter or a lambda would also work, but a member-function pointer keeps it a plain constexpr member.

Precedence stays the same: "or" still binds more loosely than "and" because Condition passes Conjunction as its operand. Tests should pin the tree shapes for mixed chains such as "a or b and c", long left-nested chains, and a single unit with no keyword, which must return the operand's index unchanged. One open point is whether calling through a member-function pointer inside a constexpr function is fine with our compiler settings. The other-file edits to Terms and the test Request helper probably belong to a separate cleanup.